Both custom URI scheme handlers, the bridge's JSON reply path and the asset request handler, build their WebKit responses by hand with the same chain of GBytes, memory stream, response, content type and Soup headers. The duplicated boilerplate is easy to get subtly wrong and drifts between call sites. There should be one shared way to finish a scheme request with a body, a content type, headers and an optional status, used by both handlers.

Today `answer` serializes the JSON, wraps it in a GBytes and a memory input stream, creates a `WebKitURISchemeResponse` with the explicit length, and sets the status. The reason phrase is "OK" for 200 and "Bad Request" for everything else. It then sets `application/json`, builds a `SoupMessageHeaders` with a single Access-Control-Allow-Origin (falling back to "*" when the origin is empty), hands the headers over, and finishes the request. The asset handler repeats almost all of this. Its only differences are the MIME type from `mime_type_for`, a loop over the configured security headers and no status call, and it attaches a header object only when that map is non-empty. That ownership dance, where set_http_headers takes the headers, is exactly the sort of detail I would rather write once.

I'll move this into a small helper in a new `scheme_response` header. It takes the request, a byte span, a content type, a name/value header collection and an optional status/reason pair, so the asset path can omit the status and the bridge can pass one. The bridge passes `std::as_bytes(std::span(text))`, and `text` must outlive the call. The helper should copy the bytes up front, as the current `g_bytes_new` does, so nothing dangles afterwards. The reason phrase mapping and the "*" fallback stay at the call site. Tests should pin down the body bytes and length, the content type, the CORS header value for both empty and non-empty origins, the 200 versus non-200 status and reason, and that an empty header set still produces a valid response.